The icon registration tool's test file has grown into many small tests that each check one command line, and they drift apart. Registering twice, removing, removing with nothing registered and the firmware command each sit in their own test with slightly different checks. Only some of them look at the log. The note on why the tool counts the terminating zero sits above the wrong test. The linked-log test builds the hard-link victim in a separate branch that repeats the file-link setup. I want the command-line behaviour in one table, including whether each run writes the log, and the duplication removed without losing coverage.

Today CommandLines runs a table of arguments against an empty or a registered item and checks three things: the run finishes with exit code 0, it shows no boxes, and the item dump is unchanged, empty, or a complete registration. Next to it are RegisteringTwiceLeavesTheSameKeys, RemoveDeletesEveryKey, RemoveWithNothingRegisteredSucceeds and FirmwareCommandReturnsZeroAndWritesNothing. These are the same pattern written by hand. Each one checks a slightly different subset, and only two of them look at the log file. The comment explaining why a REG_SZ count includes the terminating zero sits above RegisteringTwiceLeavesTheSameKeys, which has nothing to do with value byte counts. It belongs above RegisterWritesExactlyTheSixValues.

I plan to fold all of those into the CommandLines table. Registering twice becomes "/r" on a registered item, expected to stay registered. Removing on a registered item is already covered by "/c". Removing with nothing registered becomes "-C" on an empty item. The firmware command becomes "-U", "/u" and "-U -R" on an empty item. To keep the log assertion these tests made, each row gets a "logged" column. Before each run I delete the log, after the setup registration, so that the preparatory "-R" does not leak a log into the check. Then I compare whether the log exists against the column. Only rows that actually register expect a log line. Removal, rejected arguments and the firmware command expect none. I use SCOPED_TRACE with the arguments and the registered state instead of appending c.arguments to every assertion. This also labels the ExpectCompleteRegistration failures, which the streamed suffix never reached.

One thing I lose is RemoveDeletesEveryKey's explicit KeyExists probe of both the 64-bit and 32-bit views. The table checks that DumpItem() is empty instead. That is only equivalent if DumpItem walks both registry views. I believe it does, but I should confirm it before dropping the direct probe.

The firmware rows pass only because Wine's WMI has no firmware class in root\wmi, so the exchange stops at the class lookup. That used to be a loose comment. I would rather record it with the existing NoteWineFact mechanism, stating both the real-Windows expectation and the Wine behaviour, so the dependency shows up in the output and is not just buried in a comment. The table rows themselves point at that fact.

In IsNotWrittenAndRegistrationGoesOn, kHardLink repeats the folder and victim setup of kFileLink. The only difference is that it links with CreateHardLinkW instead of planting a Unix symlink. I will merge it into the same case and compute victimMade once, true for kFileLink and kHardLink. The victim file is created as a temporary UniqueFile inside the assertion, so its handle closes before the hard link is made, which the old code did with an explicit Reset. I will also stream GetLastError on a failed CreateHardLinkW to make setup failures readable. The closing check becomes one rule: the victim exists exactly when one was made, and if it exists it is still zero bytes. This replaces the if/else over the two planted kinds.

What the tests must still pin down is this. Every command line exits 0 with no boxes. Registering twice leaves the same dump. Removal empties the item and writes no log. Rejected or malformed arguments change nothing. The firmware command under Wine leaves no keys and no log. No linked log target ever receives bytes while registration still completes.